A batch conversion from the command line should survive a document whose office process runs out of control on memory. Today there is nothing that proves this for the real program. A small DOCX that needs far more memory than the office is allowed should fail on its own, with a log line that names the limit and the file. The files around it should still convert, and no office process should outlive the run. This has to hold on both routes, the pool of offices and the single office, and for both conversion controls (/M 0 and /M 1).

The end-to-end test runs the real program as a user with its own folders. Today it covers three cases. A damaged DOCX in a batch does not stop the next file. /W encrypts plain PDF output. /W is refused for PDF/A. After each run it checks that every office process the program started has exited, using the Descendants list that user.qvim hands back. Nothing there exercises the memory budget. That budget is half the machine's memory, shared by the offices running at once, never below 1 GiB, and TESSAVIEW_OFFICE_MEMORY_BUDGET overrides it. The budget's own unit tests check only the arithmetic, the environment parsing, the size text in messages and reading a process's resident size. Whether a runaway office is actually caught inside a batch, on each route, is untested.

I mean to add a data-driven test with four rows: method "0" or "1", each with the pool and with one office. The batch has three inputs in name order. The first is a-good.docx, copied from the demo sample. The second is b-hungry.docx, written from a memoryHungryDocx helper in TestUtil, which I probably need to add. It should produce a small file that forces the office to allocate a lot, likely built with ZipFile, which is why that include appears. The third is c-tables.docx from the corpus. For the single-office row I write the search-history INI with bOptimizeForSpeed=FALSE under frmMain. I am inferring that this setting turns the pool off. It is worth a look that this is the only switch between the routes.

The budget is set to 400M through the environment, not left to the formula. On a large machine the formula could give many gigabytes, and the hungry document would then have to be huge and slow. A fixed 400 MB makes the threshold predictable, and the message text stable enough to match. I set the variable just before the run and unset it right after, so later tests are not affected. If the run fails before the unset, the variable leaks, so a scope guard might be cleaner. The child inherits the environment at start, so unsetting right after the run is enough.

The exit status I expect is 252. That is presumably the program's "some items failed" code, the same one the damaged-DOCX case sees, but I should confirm it. The log should hold exactly one "Job #" line, and it should contain "The office used more than 400 MB of memory while loading " followed by the hungry file's path. That ties the failure both to the memory reason and to the right document. It also relies on MemorySizeText rendering 400 MiB as "400 MB", which the unit test pins down. No b-hungry.pdf may exist, since a partial output would be worse than none.

The neighbours must convert. a-good.pdf must contain "An old clock ticks". c-tables.pdf must report at least one page in pdfinfo. That c-tables converts proves the program replaced or restarted the killed office and carried on, rather than stopping the batch. Finally, the Descendants list must be non-empty and nothing in it may still be running. This matters most on the pool route, where a killed worker's children could otherwise linger.